The play-resource holder for a match only loads the tooltip and message-box layouts and the item icon frame. Everything else the in-game screens need is missing: the screen cursors, HUD and effect textures, game sounds, click markers, race, class, level and disabled icons, and the name lists for races, classes, ranks and game modes. The match screens need these in one shared place, with HUD textures pinned for the length of a match. Showing a unit's race or class icon and name should also live there. The sample game folder should carry matching sample data so the whole path can be exercised.

Right now CPlayResources holds the tooltip layout, the message-box layout and itemIconFrame. Load and Release deal with just those, and Release is meant to be harmless when called twice. Any play screen that wants a HUD texture, a sound, a cursor or an icon has nowhere shared to get it. So I want to grow this class into the single owner of the match's art, sound and text tables.

For the textures and sounds I plan named enums, Texture and Sound, each ending in a COUNT value, with fixed std::arrays sized by those counts. That beats one member per resource, because Release can then walk the arrays uniformly. It also beats a name-keyed map, which would push string lookups into every frame of HUD drawing. Icon groups get arrays of their own sizes. The race array has five slots and the fifth stays empty, so that RaceIndex can return 4 for "none". levelIcons holds 100 entries with level 1 at index 0. Sounds may be null when sound is switched off, so every caller has to tolerate a null entry. The text lists become vectors of strings, and ListEntry returns "" past the end so that a short data file never indexes out of range. Negative indices need the same guard.

Cursors are loaded by the program's own ids, held in a constant table of 28 entries where id 0 means an empty slot that gets skipped. Panel textures need one extra reference each for the whole match. HoldPanelTextures pushes each pinned resource onto m_pinned and returns 0 at the first failure. The ones already taken stay pinned, so ReleasePanelTextures has to undo exactly what is in m_pinned and then clear it. That keeps a partial hold and a double release both balanced. PinnedCount exposes the vector's size for checking.

SetRaceIcon and SetClassIcon take a UI control and a UNIT record. They hide the control when the record names no race or class, rather than leaving a stale icon showing. RaceIndex decodes the flag word, using bit 0x10 together with the race bits, into 0 to 3, or 4 when none applies. The exact mapping of the race bits still needs a look against the game-data record layout.

Beyond this header, the implementation of Load and Release must fill and free every new array without double-freeing shared models; the flag marker holds the same model twice. The sample game builder also has to write matching data: the TEXTURE.DRP package writer now has to exist before the info package is written, so that a single call can add sample play resources to both. Tests should pin RaceIndex for each flag combination and for 4. They should check ListEntry at the last valid index and one past it. They should check that PinnedCount rises after a hold, stays at the partial count when a hold fails, and returns to zero after release. Finally, loading the sample folder should succeed with every non-empty cursor id resolved.